When the service runs against a Firebird server, which several service instances may share, each instance keeps its login sessions in its own memory. A session made on one instance is therefore refused by another instance on the same database. A users reload on one instance also leaves the sessions on the others alive. Sessions should be shared by every instance on that database, still tied to the client's address, and a reload should end them everywhere.

Today TSessionTable is the only place sessions live. It is a mutex-guarded std::map from SessionId to an Entry variant, holding either a TUser session record or a users-file TUserEntry. TReload clears it and refills it under SessionLock. That is fine for one process, but in server mode every instance has its own map, so nothing crosses between them. I want the session records in the database instead, in a table every instance sees. The users-file entries are per-instance configuration and stay in the map. So I give the table an optional TSharedSessions, installed once by Share before the first request, plus a Shared() query. PrepareDatabase creates it when Database.IsServer() and calls Prepare after the schema upgrade, so the table exists.

The database stores only the SHA-256 hash of the id, alongside the user and the peer address, so a session is admitted only from the address that made it. Ids that cannot be session ids are refused without a query. A reload in server mode must end every session in the database before touching the map. If the delete throws db::TDbError, the reload has to leave the map as it was and let the error through, which the header comment should state. Because admission may now need a database round trip, HandleRequest must move every request other than /Login onto the Intake lane when Shared() holds, not only large bodies. Tests with two instances should pin down cross-instance admission, refusal from another address or a changed id, the stored hash, and a reload ending the sessions on both.